Listing a long history as text lines is slower than it should be: producing and writing the output costs more than reading the rows from the store. Every row currently makes fresh copies of all its text columns, and every printed line goes out in its own write. A history of many thousands of entries should list at a speed close to what reading the store costs. The output must stay exactly the same, line for line, for SQLite, PostgreSQL and the Qt-driven store, and a reader that goes away (a closed pipe) must still end the list.

Today the `ResultRow` interface gives only `text(column)`, which returns a new `std::string`. On the lines path, `eachEntry` calls `entryFromLine`, which builds a fresh `HistoryRow` for every row. It copies time, serial, port and file into new strings and makes two more temporary strings just to parse the operation and result. Then the list command turns each row into a line and issues one `fwrite` and one `ferror` check for it. For a long list the allocations and the per-line writes dominate.

For `SqliteRow` and `PostgresqlRow` the bytes already sit in memory that the library owns, so a `std::string_view` over them is enough. I will make `view(column)` the virtual and keep `text` as a non-virtual wrapper that copies the view, so `entryFromRow` and other callers keep working unchanged. `QueryRow` has no such buffer because it goes through a `QVariant`, so it keeps a mutable `m_text` and returns a view into it. The rule then is that a view is valid only until the next call on the same row. `entryFromLine` respects that: each view is either consumed at once by `parseOperation`/`parseResult` or assigned into a field before the next column is read. `parseOperation` and `parseResult` probably need to take `std::string_view`; that still needs a check.

To reuse storage, `entryFromLine` fills a caller-owned `HistoryRow` with `assign`. The strings then keep their capacity from row to row. That capacity belongs to a single `line` in `eachEntry`, so the reuse stays local to one call. Fields that `entryFromLine` never sets, such as `abandoned`, keep their default values because the lines branch never touches them. The `take` callback now receives a reference to an object that gets overwritten, so any caller that keeps a row has to copy it. The list command only formats the row, so it is fine there. On SQLite I read `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order SQLite documents, and a null pointer gives an empty view, as the empty string did before.

On the output side, the list command appends lines into one buffer and writes it once the buffer reaches `kLinesBlock` bytes, checking `ferror` after each block write. It must also flush once after `eachEntry` returns, including when the store failed partway, so that everything already listed still appears before the error. In JSON mode the buffer stays empty and the flush writes nothing. JSON keeps its per-row `ferror` check.

One trade-off is that a closed pipe is now noticed only at a block boundary, so a little more of the store may be read after the reader has gone. I accept that as the price of fewer writes. I considered flushing on a row count instead, but a byte bound keeps memory use predictable whatever the width of the fields.

Tests should pin down that the text output is byte-identical to the previous output on SQLite and, where available, PostgreSQL, including NULL and empty columns shown as dashes and non-ASCII names that need escaping. They should also cover a list long enough to cross several blocks, so that no line is lost or split at a boundary and the final partial block is written. With `--limit`, the "more" message should still follow the last line. A reused row must not leak a longer previous value into a shorter next one, which `assign` should guarantee.